The desktop projects client has become a catch-all. Instruction-folder lookup, project-ID matching and plugin registration all sit directly on it. Split these concerns out so each area can be understood and tested on its own. Keep the behaviour seen by callers and tests unchanged.

WiredProjects adapts the desktop projects client to the CodexProjects interface. Today every instruction-related override forwards straight to members of projects_: instructionDirectories, clearInstructionDirectories, instructionDirectory, unresolvedInstructionReason and matchedProjectID. These methods are being moved off the projects client into a separate roots object reached through projects_.roots(), so the forwarding here has to go through that accessor. Probably nothing else in this adapter needs to change. The conversions stay as they are: the directory map is copied into a std::map, and the optional folder is wrapped in a std::filesystem::path with std::nullopt passed through. stop() still calls projects_.stop() directly, because lifecycle stays on the client.

Plugin configuration moves out in the same way, into a free registerCodexPlugin that takes the client. I should check any other callers of configurePlugin. The tests need to move with the code. The matchedProjectID expectation should go through roots() and still return the same host ID. The plugin registration cases should call registerCodexPlugin and keep their expected describe() strings and config-file contents exactly as before.